Screen readers announce the main window's controls poorly: a control with no caption, such as an icon button, a text field or the web view, gets no meaningful spoken name, so users who rely on assistive technology cannot tell what each one does. Each control should carry a name a screen reader can announce.

Today CreateControl builds a ui::Placement from the layout row alone: the container, the page, the rectangle and the row's internal name converted with ToUtf8. Nothing in it tells the toolkit what a screen reader should call the control, so any control without a caption gets no useful spoken name. The platform Placement now has an accessibleName field, where an empty value leaves the toolkit's own caption in place. So I give CreateControl an extra accessibleName parameter, convert it with ToUtf8 the same way the name is converted, and pass it into the placement.

I look the name up in CreateMainWindow through AccessibleName(layout, index) from app/accessible_names.h. That keeps the table of spoken labels next to the layout data and out of the switch on row.kind, so I don't write a label into each case by hand. Rows whose caption already says enough can return an empty string and keep the caption. A test should check that every captionless row in the layout resolves to a non-empty name. It should also check that the name reaches the platform control, for both a plain control and one nested in a container.